Closing a selection window does not really let it go: the workspace keeps a slot for every window created in the session, so a long session or script grows without bound. Window numbering also depends on reading numbers back out of caption text. Only open windows should count, and creation numbers must stay valid.

Today `m_created` is a vector of `unique_ptr<SelectionWindow>`. `close` only resets the matching slot to null, so the vector never shrinks. `createdWindow` indexes it by `creationNumber - 1`, and `windows()` walks every slot, skipping the nulls. `nextWindowNumber` goes further: it re-parses each open window's caption, taking the part after the dash and ignoring blank captions. So the numbering rests on text that anyone can overwrite.

I'll keep a running `m_createdCount` and store the open windows in a `std::map` keyed by creation number. Creation numbers stay stable for `makeCurrent(int)`, lookups of closed windows return null, and `windows()` still comes out in creation order. Each window will hold its own number, with the caption built from it. The numbers of the open windows go in a `std::multiset`, so the next number is the largest plus one, or 1 when the set is empty. A multiset lets me remove exactly one entry on close. I skip the erase when the window number is 0, since that window was never numbered. `SelectionWindow` needs a number setter and getter, and the caption prefix constant and the caption parsing go away.

A test should open two windows and close both. It should then check that the next window number is 1 and that the new window's caption is "流量计选型-1". It should also check that `makeCurrent(1)` fails and `makeCurrent(3)` succeeds.